After a background full sync finishes, a stray "-journal" file stays next to the database. The sync pass switches the journal to truncate mode for speed while it runs. It should put back the database's own journal mode when the pass ends, so no leftover journal file remains on disk.

The test fixture's helper runs a full sync through backgroundFullSync and waits for waitUntilIdle. It then calls deliverPosts and returns the error description. Nothing in it checks the state of the files the sync leaves behind. The sync pass truncates the journal while it works. That is probably a journal_mode switch on the connection, and the pass probably does not restore the original mode afterwards, so a "-journal" file is left beside the database. The fix belongs in the sync code: read the database's configured mode before the pass and put it back at the end. I still need to check how that code owns the connection and whether failure paths also reach the restore.

A test should pin down that once the pass has ended and posts are delivered, the file at CoreData::databasePath() plus "-journal" does not exist. Putting the check inside this shared helper means every full-sync test enforces it, not just one new case. That needs QFile in the includes. I check the file on disk because the leftover file is what users notice, and querying journal_mode would miss it.